The same loop that splits a server message at "?" into fields is copied into the test support helpers, an ack-plan test, a benchmark, and the simulated car park server. Each copy can drift from how the dispatcher actually splits messages. They should all share one splitting routine so the helpers match the real behaviour.

Today the `Fields` helper in this test support header walks the message with `find('?')`. It pushes each substring between separators, including empty ones and the tail after the last "?". The test file's `Split`, the benchmark's `Fields` and `CarParkServer::received` each carry their own copy of the same loop. The comment says the helper splits "the way the dispatcher hands it over". That claim only holds as long as the copies stay identical, and nothing enforces that.

I'll have every caller use `SplitFields` from server/server_command.h and include that header in each file. That is probably the routine the dispatcher side uses, which I still need to confirm. I'm keeping the thin `Fields` and `Split` wrappers so call sites don't change. A test should pin down the edge cases the loop handles: an empty message gives one empty field, consecutive or trailing "?" give empty fields, and a message with no "?" gives a single field. `CarParkServer` relies on `fields.front()` existing.